The transposition kernel that turns pass lines into nozzle bit planes reads each pass line ahead by 128 bytes, and it currently asks for that data to land in the first-level cache. The rows of a few column blocks already fill that cache, so the read-ahead data probably pushes out rows still in use or is evicted before it is read. I want the read-ahead to stay resident until it is consumed, without changing the output.

Both vector back ends read ahead along the pass lines. `V128::Prefetch` issues one `_mm_prefetch` at the given address, and `V256::Prefetch` issues two, one at `p` and one at `p + slab`, because it covers two slabs at once. All of them use `_MM_HINT_T0`, which targets the first-level cache. The distance is `kPrefetch`, 128 bytes, which its comment says is eight column blocks ahead. The working set here is rows of `kTile` (16) groups per column block. The rows of about four column blocks are enough to fill L1, so a line requested eight blocks early either evicts a row still needed or gets evicted before use. The read-ahead ends up wasted or harmful.

I could shorten the distance so the data fits in L1. But that would likely be too short to hide memory latency, and the distance is tuned against block size. A better fix is to keep 128 bytes and change the hint to `_MM_HINT_T1`, which targets the second level. L2 is large enough to hold the data until the loads arrive, and the real loads then move it to L1 when it is used. I'll rewrite the comment on `kPrefetch` so it explains why the hint targets L2, which keeps someone from "fixing" it back.

Prefetch hints never change results, so correctness tests only need to show that the output of both the 128-bit and 256-bit paths is unchanged, including the partial-store tail in `V128`. Any performance effect should be checked with a benchmark. I'll also look for any other back end that still uses T0.